Two things about a run's own state need fixing. First, once the run has made its saved copy of the in-use flash and marked it, later steps find that copy again by its path. A user who owns the package directory can point that path elsewhere while the run is going, so the run must keep acting on the very copy and mark it checked. Second, a restore of an unfinished run currently counts as "preconditions checked". A later analysis that decides against the driver buffer then skips the fresh-system uptime check. That check must still run.

Today the run context has one flag, `preconditions_checked_`, set by `check_preconditions` together with `driver_buffer_asked_`. Once it is set, every later call returns 0. Suppose the restore of an unfinished run calls it with `gUseMtdDriverBuffer` set, and the analysis afterwards decides this build writes without the buffer. The second call then returns early and `UPDTCheckUptime` never runs, even though new writing still follows. The flag covers two separate questions. I want to keep only the one that really happens at most once: whether the buffer, with the MTU lowered, has been asked for. `set_preconditions_checked(bool)` goes away in favour of `set_driver_buffer_asked()`. `check_preconditions` skips only the buffer request when it has already been made, and otherwise falls through to the uptime check. The comment on the accessor needs rewording to match.

The second need is the saved copy. The context holds nothing about the copy the run made, and `SavedCopy` keeps its own `dir_` and `folder_`. Reopening by path for each step is what the code suggests, but it cannot tell whether the directory is still the one that was proved. So I am adding a handle with five parts: b@ckup's descriptor, opened without following a link and checked to be root's; the folder string; and the mark's device, inode and SHA-256 digest, which is what the unfinished-run record names. `held()` simply tests the descriptor. The run context owns one through `own_copy()`. It stays empty until the mark is set, and stays empty in a group update, which saves nothing. The header therefore needs `<sys/types.h>` for `dev_t`/`ino_t`, `<array>`, `<string>` and `core/fd.hpp`.

Keeping only a digest would not be enough, because I also need to know that the mark file itself is the same one. That is why the inode is kept. `SavedCopy` should hold the same handle type, and an `open_own` should duplicate the run's descriptor instead of opening the path. An empty handle gives `kNone`, and a failed duplicate is refused. The code that clears or releases the mark probably needs to move onto the descriptor as well. The database-stop path is one such place, and it still needs a look.

Tests should check several things. After a restore that asked for the buffer, a no-buffer analysis still runs the uptime check, and the buffer is asked for at most once. `open_own` on an empty handle reports no copy. Replacing the path after the mark is set leaves later steps acting on the held directory.